The scripted key tests check that F4 sets the stopped flag, but nothing checks that the simulation really stops advancing, or that it moves on again after a second F4 or after "u". A regression there would go unnoticed. The tests should pin down how many steps the clock takes in each of these cases.

The look helper maps probe names such as "stopped", "clock" and "names" to fields of the world. The F4 case only reads w.clock.stopSwitch, which says the flag is set but not whether stepping halts. To see real progress I want a "steps" probe that reads the clock's step counter, w.clock.stepCount. If the counter does not exist yet, or is not bumped on every step, the clock code needs that change too. That part still needs a look.

Then I add three script cases with 3 as the numeric column, which is probably the number of extra passes run after the script. After a single F4 the count should be 2. The count starts at 1 and one pass runs before F4 takes effect, so no step happens while stopped. "F4 F4" should reach 6, and a plain "u" should also reach 6. That matches one step per pass once the clock runs. These exact values catch an off-by-one in where the stop check sits in the pass.